Fee receipt reports still do their money arithmetic on bare scaled integers through a set of loose fee-specific helpers, while the fee engine and the database check are moving to one shared money representation. That leaves two ways of rounding, scaling and reading amounts from the database. A slip in one, such as a missed scale factor or a different rounding of the late-fee percentage, would make a printed receipt disagree with the ledger. I want the receipt, sibling-total and admission-receipt reports to use the same money handling as the rest of the program. Every figure they print must stay exactly as it is today.

Today the receipt code reads each fee column through `NamedRow::sc`, which returns a `qint64` in ten-thousandths via `scaled`. It sums those raw integers and converts back for output. The local `money` helper returns whole units when the value divides evenly by `kScale` and a double otherwise. Whole-unit figures come from `wholeUnits` and `toMoney`, and discount and previous balance are rescaled by hand with `* kScale`. The late fee for institution 17 is `roundDiv(bal * scaledFromDouble(pct), 100 * kScale) + bal`. All of this depends on `kScale` being applied in exactly the right places, and it duplicates what the shared `Money` type now does for the fee engine and `DatabaseCheck`.

I'll make `sc` return `Money::fromDb(...)`, turn the `Line` fields and the `plain`, `gft` and `gct` accumulators into `Money`, and have `money` delegate to `toDb()`. The net column no longer goes through `money(wholeUnits(x) * kScale)`. It emits `l.net.wholeUnits()` directly, which is the same integer without the round trip. `net` stays a `qint64` of whole units because it is already rounded per line. Discount and previous balance stay whole-unit integers, and the grand structure figure becomes `gft - Money::units(disc) + Money::units(prev)`, so no `kScale` appears in this file. The scattered `toMoney` calls, in the `Bal` and `Rec` columns, the sibling-total receipt list and the admission receipt's amount in words, become `Money::unitsOf`.

I could keep the old fee-money header as a thin wrapper over `Money` so this file compiles untouched. I'd rather drop the include entirely. Any leftover call to `scaled`, `wholeUnits` or `kScale` then fails to build instead of quietly mixing two conventions, and the receipt code reads the same way as the fee engine's `rowTotal`, which is making the same move.

The risky spots are the output and rounding rules. `toDb()` probably keeps the old whole-or-double behaviour, but I need to confirm it returns an integer for exact amounts. Otherwise report templates that format integers would start showing decimals. The late fee now goes through `percentWhole` on `Money::units(bal)` with a percentage from `Money::fromDouble`. I need to check that it rounds half away from zero like `roundDiv` did, including for a negative balance (a credit), and for fractional percentages such as 2.5. I also need to check that `Money::fromDb` maps a null column to zero as `scaled` did, since many fee heads are null for a given month.

Default-constructed `Money` has to be zero for `gft` and `gct` to start correctly. The `Line` aggregate initialisers must still add cleanly, which assumes `Money` supports `+` and `+=`. The old free helpers are probably still used elsewhere, so FeeMoney callers across the project need a sweep before the header can go. This file at least should have none left.

A test should print a receipt row for a fixture with fractional structure and concession amounts, a discount and a previous balance, and compare every column with today's values, integer versus double type included. It should also cover the institution-17 late fee at a fractional percentage with both positive and negative balances, so the rounding matches. One more case should pin the admission receipt's words and the sibling-total receipt list for a non-round amount.